The Upload window, where one picks how the upload is paced (fixed, or going on at the board's prompt), is awkward from the keyboard. Escape does nothing. Return only works once the user has tabbed onto a button. The focus does not start on the chosen option, so the arrows cannot change the choice right away. Keyboard and screen-reader users should be able to open the window, use the arrows to pick an option, then press Return to take it or Escape to back out. Every way of leaving must still bring the hidden main window back, exactly once.

UploadSetup is now a plain QWidget with the Qt::Window flag. It hides the main window in its constructor and shows it again in closeEvent, which OK (through confirm and close), Cancel (wired to QWidget::close) and the frame's close box all reach. Because it is not a dialog, Return only presses a button that is auto-default and already has the focus. Escape is bound to nothing. The constructor checks one radio button but never gives it focus, so the first keystrokes probably do not land where the user expects.

Rather than adding shortcuts and key handling by hand, I will make the class a QDialog, still with Qt::Window so it keeps a frame of its own while the main window is hidden. Then Escape maps to reject for free. Making OK the default button (instead of auto-default on both) means Return takes it from the radio buttons too. I will focus the checked radio so the arrows move the choice. Cancel goes to QDialog::reject and confirm ends with accept() after emitting accepted with the chosen Pacing.

The restore of the main window has to move. Escape, reject and accept all go through QDialog::done, and the close box probably reaches it too, via QDialog's own closeEvent calling reject. A closeEvent override would likely miss the Escape path, so I will override done instead. I am not fully sure done is reached only once per dialog: a close box leading to reject, with WA_DeleteOnClose still set, could run it twice. So an m_finished flag guards the show, and the main window is restored exactly once. QCloseEvent is then no longer needed. The header must change the base class to QDialog, declare done(int) as an override in place of closeEvent, and add the m_finished member. The static open helper probably needs no change, but it still needs a look. The MTop dialog gets the same treatment, so the two stay alike.

Tests should pin down several things. After opening, the main window is hidden and the checked radio matching the passed Pacing has the focus. An arrow key moves the choice, and Return then emits accepted with that pacing once and shows the main window. Escape and Cancel emit nothing, close the dialog and show the main window. Closing through the frame also shows the main window, and does so once.